A child started without an explicit environment block gets whatever the OS passes down by default, not the environment our process considers its own. Variables laid over the process environment through our env layer can therefore be missing from such children, so they see something different from what we would expect. Every child started without a block of its own should get the process's current environment, overlays included.

Today `start` passes `si.environment`'s buffer to `CreateProcessW` when one is given and `nullptr` otherwise. With `nullptr`, Windows hands the child the environment the OS holds for us, which probably does not carry what the env layer has laid over it. The env side can already produce the process's own block through `env::processBlock`, so I want `start` to always pass a real block: the caller's when set, else that one. I'll keep a local `std::wstring` for the fallback and bind a const reference to whichever block applies. That keeps a single `CreateProcessW` call, and the buffer lives until the call returns. I only build the fallback when no block was given, so callers with an explicit block pay nothing extra.

The `StartInfo` comment should say that null now means the process's own block. `CREATE_UNICODE_ENVIRONMENT` is already always set, so `processBlock` must return a wide block, double-null-terminated and in the layout `CreateProcessW` expects; that still needs a look. A test should set an overlay variable, start a child with no block, and check that the child sees it. It should also check that an explicit block is still passed through unchanged.